Today every Tavrix Live Link source publishes the fixed subject "Tavrix - Camera". The Auto Lens, Auto Scene/Take and Auto Record choices are set only when the source is created and cannot be changed afterwards. Two cameras cannot have distinct subjects, and a saved Live Link preset brings a source back with the defaults rather than with what the user chose. The user should be able to rename the subject and switch the three options from the source's details panel. Names that cannot work should be refused, with the reason shown. The name and the options should be saved with a preset and restored from it.

Right now the source gets its subject name from CameraSubjectName(), which returns a static FName, "Tavrix - Camera". The three options are constructor arguments held in atomics, so the panel has no way to change them once the source exists. The details class UTavrixLiveLinkSourceSettings carries only read-only "Stream" values, the capture switch and the accepted senders. Live Link saves that object with a preset, so the preset saves nothing about the subject or the options.

I'll add an editable SubjectName and the three option bools to the settings class, in "Subject" and "Options" categories, so they are serialized with it. I'll also add two transient read-only strings: SubjectStatus, which says whether Live Link uses this source's subject, since only one subject of a name is enabled across sources, and SubjectNameError, for a refused name. A preset recreates the source through its connection path with whatever options that path has, so InitializeSettings has to tell a fresh details object from a restored one. A hidden, non-transient bOptionsSaved flag does that. The source sets the flag the first time it writes its own values into fresh details. When a copy arrives with the flag already set, it comes from a preset, and its values win. Comparing the values against the defaults would not work, because a user can deliberately choose the defaults.

For the name itself, I'll trim the text and refuse it if it is empty, equal to "None" in any case, or longer than the engine's name buffer allows. When a name is refused, the previous name stays and the reason is shown. OnSettingsChanged has to replace the published subject when the name changes. The tick needs one snapshot of the options so a single tick sees them consistently, which means the Take Recorder helpers take that snapshot. The details test should accept the new editable fields and categories, and check that bOptionsSaved is neither editable nor transient.